The control point dialog currently opens in whichever coordinate kind was last used in it, regardless of what the information panel is showing. If the panel is displaying machine coordinates, the dialog can still come up with program coordinates, or the reverse, so the numbers a user sees in the dialog don't match the numbers on screen. Opening the dialog should follow the panel's current display: program coordinates when the panel shows the control point, and machine coordinates when it shows either of its machine displays.

Right now InitControlPoint sets state.kind from ControlPointCoordinateKind alone. It uses 1 if that global is 1 and 0 otherwise. That global is probably only updated when the user switches kinds inside the dialog, so the initial kind is sticky across openings and ignores the information panel. That is why the dialog and the panel can disagree.

The fix I want is to derive the kind from InfoPanelView.coordinateKind at the moment the dialog initialises. A value of 0 means the panel shows the control point, which maps to kind 0. Any value of 1 or more means one of the panel's two machine displays, which maps to kind 1. I also assign the result back into ControlPointCoordinateKind rather than only into state.kind, so whatever else reads that global stays consistent with the opened dialog. I'd rather not keep the old sticky value as a fallback, because the panel is the thing the user is looking at. The user can still switch kinds inside the dialog. The source file needs to include shell/info_panel.h to reach InfoPanelView.

The existing test in OffsetDialogsTest has to pin down the new behaviour, and its file needs the same include. With coordinateKind set to 0, radio button 1399 should be checked on open. With coordinateKind set to 2, field 156 should show "  120.000", which is the machine X reached after the earlier move. That checks the machine display path. The stroke-limit refusal should still leave the dialog open and warn about X. Because InfoPanelView is global state, the test sets coordinateKind back to 0 afterwards so later tests aren't affected.